When the server listens on every interface (0.0.0.0 or ::), the Host check should accept the machine's own addresses and its name, with the listening port. A request through any other name, or to another port, must still get nothing.

Today the access policy accepts a Host header only if it names the address the server listens on, or localhost with its port. With a wildcard listen address, that address is 0.0.0.0 or ::. No client reaching the machine through one of its real interfaces names the server that way, so those requests are probably refused. The wanted rule, as the header comment will put it, is any address of the machine or its name. Names from outside the machine should still be turned away, which keeps the DNS-rebinding guard. The same holds for the Origin of a POST.

A test cannot know a given machine's interfaces, so I pin down the loopback interface, which every machine has. For both 0.0.0.0 and :: on port 8080, these should be accepted: "127.0.0.1:8080", "localhost:8080", and the Origin "http://127.0.0.1:8080" on a POST. These should be rejected: "127.0.0.1:8081" and a foreign name on the right port. How the machine's addresses and name are gathered still needs a look in the policy itself.